When a ray leaves from exactly on a sphere's surface, rounding can put the sphere's far hit at the ray's own origin. Glass and mirror materials then shade that hit as not-a-number and the pixel comes out broken. Such hits should shade exactly like the same ray hit from further back along it.

The dielectric material computes its view vector as the normalised rayOrigin minus position. The glossy reflection material hands the same difference to mirrorDirection. When the hit position equals the ray origin, that difference is the zero vector. Normalising it gives not-a-number, and the NaN spreads into the colour. The direction these shaders want is simply the way back along the ray, and −rayDirection points that way. So I'll add a small inline helper beside offsetRay. It returns O − P when its squared length is at least std::numeric_limits<float>::min(), and −rayDirection otherwise. That needs <limits>.

I'm not putting a guard inside fastNormalize. That would hide other zero vectors and wouldn't help the glossy path, which doesn't normalise through that call. The simple Phong mirror probably shares a path and still needs a look. The test should build one hit at its own origin with a set direction and one hit from one unit back along −direction. With the random index reset for both, each material should give identical, non-zero shading.